The main window's menus live in one big table, and every menu item carries a Click handler as a method on the main window class. The class keeps growing and the menus are hard to maintain. Each menu should own its own items, and the help commands should stand alone. Nothing the user sees should change: the About box keeps its fixed size.

At present, MainForm declares every menu item as a forms::MenuItem member. One static table of forms::MenuRow<MainForm> binds each item to a MainForm member handler, and MenuHelpAbout_Click is one of those. I am splitting the menus so that each one builds its own rows, and menuRows() gathers them into a vector of forms::CommandRow. Once that is done, the help actions no longer need to be MainForm methods. ShowAboutBox, OpenPrimer, OpenTutorial and OpenDocumentation become free functions that take the window, and they are declared in a help-commands header. They read window.state and pass &window as the modal parent, which is what the methods did through state and this.

This dialog-size test calls form->MenuHelpAbout_Click() directly, so it would stop compiling. It now includes the new header and calls app::ShowAboutBox(*form) instead. Its expectation stays 5400/15 by 2400/15 pixels. The test should confirm that the About box still opens modal over the form at that fixed size. I should also search for other callers of the old help methods.